Today Tovanel behaves like a one-shot viewer. Every launch opens its own window. When the program starts without a file, it immediately asks for one. Double-clicking a second .vcf while Tovanel is running starts a separate process instead of importing into the window that is already open. Qt's own dialogs appear in the system language, even though the rest of the interface is German. Window titles also get an extra program suffix.

The wanted behaviour: one running instance receives later files and desktop file-open requests. The program exits cleanly when nothing gets opened. Built-in dialogs appear in German. The version is known to the system.

Right now main builds a QApplication and registers a single ".vcf" file type inline. It creates WidgetDialogs and a Window1, shows the window, and calls OpenVcf either with argv[1] or with whatever the open dialog returns. Nothing coordinates with other launches, and nothing handles QFileOpenEvent. Because setApplicationDisplayName is set, Qt appends "Tovanel" to the window title, but the title should be the file name alone. The logic cannot be tested because it all sits inside main.

I am moving the decisions into an App object that watches the QApplication through an event filter instead of subclassing it. That way tests can run it inside their own application object with a fake Dialogs. App also takes over file-type registration, which now covers text files as well. main stays thin. It reads the document argument through App::documentArgument, which turns file: URLs into local paths and makes the path absolute, because the primary instance may run in a different working directory. It then asks a SingleInstance to claim. HandedOver means another instance has the file, so this launch returns 0. NoAnswer means the socket is held but nobody replies; I print a short message to stderr and return 1 rather than opening a second window. In the Primary and Alone cases the program continues. The dialogs need a parent, so I set it when App reports mainWindowCreated. App::start queues the first import so that quitting after a failed import ends a loop that is actually running.

AA_DontUseNativeDialogs has to be set before QApplication is constructed, and the German qtbase translator has to outlive the event loop. The tests should pin down the following: a file passed on start opens without a dialog, a second document goes into the same window, requests wait while an import or a modal dialog is busy, Beenden quits, and the about text contains the version.